When a leftover set-aside folder is removed, the mark of lines already written is read twice: once when the folder is chosen under the lock, to count in the "about to" line what will be written down as removed, and again at removal time under the folder's new name. The announced count and the lines actually skipped should come from one reading, so that what the record says it will write matches what it writes.

Right now `choose` reads `area.linesWritten` on `from / HoldingArea::linesMarkName` while it holds the lock and uses that set only to compute `goneUnwritten`. Then it drops the set. Later `removeSetAside` sets `aside.record.mark` to `aside.folder / linesMarkName` and calls `linesWritten` again, under the same conditions (leftover and a reader present). So the removal decides which keys to skip from a second read at the new name, while the count came from the first. Nothing else writes those lines while this call holds the lock, so the first read is already authoritative. The second read adds nothing except a chance to disagree with it, and to disagree with the count already promised.

I plan to keep the first read on the `SetAside` as a `written` set and have `removeSetAside` use it by reference. For non-leftover folders, or when `linesWritten` is unset, the set stays empty, which matches the current empty fallback. `record.mark` still points at the new name for the lines this removal writes. I still need to check that every `SetAside` reaching `removeSetAside` went through `choose`; otherwise its set would be empty. A test should give a leftover whose mark lists some keys. It should check that those keys are not written again, that the "about to" count equals the lines actually written, and that `linesWritten` is consulted once, at the old name.